In a battle tick where the leader's command menu opens and, later in that same tick, a party member on tactics (or panicked) is given her turn, the leader's menu ends up treating that member as the current actor and look target. The command he then picks, the checks on it and what the menu shows get applied to her instead of him. The leader's choice should stay his own, and the tactics member should act exactly once, as her tactics decide.

Right now RequestTurn handles a member on tactics or in panic by pointing m_pCurrentBattleActor and m_lookTarget at her and then calling IssueBattleOrder(p, 1). It never puts those fields back. If the leader's menu opened earlier in the tick, m_commandActor is still set and the phase sits somewhere from kPhaseCommandMenu to kPhaseGroundPoint. Whatever he chooses next then reads the current actor and look target the tactics order left behind. So his command, its checks and its display all land on Maria.

I'll move this into a helper, OrderOnTactics. It records whether a menu is open before the order and saves both pointers. It points them at the member, issues the order, and puts the saved values back only if a menu was open before and is still open afterward. I can't restore every time. An order that pauses the battle names its own actor, and after it the menu condition no longer holds, so I must not overwrite that. When no menu was open, leaving the member as the current actor keeps today's behaviour. The check is a lambda because it has to run both before and after IssueBattleOrder. The phase bounds need battle/BattlePhase.h, and the header needs the new declaration.

The test should set up this overlap: every fighter idle, then the leader's gauge and Maria's filled in one pass. After that it sends several kinds of menu command (items, equipment, targeting). It should check that each command is carried out by the leader. It should also check that Maria's turn, meaning her action, tick, gauge, target, chosen index, tacticsId and worn items, matches a single tactics action and is left alone by his choice.